Several places in the engine and retrieval code multiply a requested count k by a small factor and clamp at the uint64 maximum. Each one writes that overflow check by hand in its own way. The logic should be defined once and shared, so the clamping behaves the same everywhere and cannot drift.

In this file, boost_pool computes 5k for a boosted read's candidate pool. It checks k against numeric_limits<uint64_t>::max() / 5, falls back to the maximum when 5k would overflow, and then takes the larger of that value and 10. The engine's gather path has its own local times helper for 2k and multi_factor·k. VamanaIndex::search inlines a UINT64_MAX / 2 test for its list size. These are three copies of one idea. I'm moving them to a shared saturating_mul in core and calling it here, keeping the max with 10. That makes boost_pool a one-liner and lets me drop the <limits> include.

The edge cases stay the same. k = 0 still yields 10. Any k above max/5 still saturates to the maximum, and no value wraps. The helper's argument order (factor first) has to match the other call sites. A test should pin saturating_mul at the boundary values max/a and max/a + 1, and check boost_pool(0) and boost_pool(UINT64_MAX).